The headless test driver gives a test no way to see or respond to alerts. When code under test shows an alert whose Go() blocks, the test can't tell that the alert appeared and can't press one of its buttons. Tests need to inspect every alert shown so far, wait until one is open, and answer it by button index, so alert-driven flows can run end to end.

The driver already wraps the headless backend and offers window listing, FindWindow and Click. Alerts, though, are tracked elsewhere, in BPrivate::AlertLog::Default(), which keeps records holding the alert's window, whether it is still open, and the frames of its buttons. The header will pull in that log's header. I'll expose the log directly: Alerts() returns its Records(), ClearAlerts() calls its Clear() (the header comment says this forgets the answered ones), and WaitForAlert() forwards to WaitForOpen() with a default timeout. That last one is what lets a test thread answer an alert while another thread sits blocked in Go().

To answer, I'll click rather than poke at the alert's internals, so the test takes the same path a real user would. I walk the records newest first and take the first open one. If the button index is negative or past the end of buttonFrames, I return B_BAD_INDEX. If no alert is open, I also return B_BAD_INDEX. The click lands on the floored centre of the button frame. Tests should check that the chosen button's result reaches Go(), that a bad index or no open alert gives B_BAD_INDEX, and that the newest open alert is the one answered.